When a serial device is unplugged or re-enumerates, the app loses the connection and the user has to pick the port and reconnect by hand. The port name can also change after replugging. We want an optional auto-reconnect that waits for the device to come back and reopens it. The port list should expose a stable by-path identity, and the port should be openable by that path, so reconnecting survives renaming.

AppController's meta-object API is pinned by a test that lists its signals, invokable methods and properties by name. The properties currently end at commandHistoryModel. The invokables end at cancelAppUpdateDownload, and the signals end at the app-update pair. To support reconnect I am adding a few things to that API. An autoReconnect property with an autoReconnectChanged signal lets QML toggle the feature. A reconnectWaiting property lets the UI show that we are waiting for the device. An openPortPath invokable opens a port by its stable path instead of its transient name. A baudRateRequested signal probably lets the controller push the remembered baud rate back to the UI on reconnect.

Because these tests compare exact ordered lists, each list has to be extended in declaration order, or the test will fail. PortListModel also gains a byPath role at 262. That means its roleNames test must include it, and the out-of-range role check has to move to 263. The tests should pin down exactly these names and their order, so that later changes to the API surface are deliberate.